When a save of the rescue map is due, at each change of phase and on the clock, the rescue first flushes the working image file and then writes the map, and the reads stop until both are done. On slow media that flush stalls the dump noticeably. The rescue should be able to run that flush alongside the reads and write the map once the flush is done. The image, the map and the user's reports must come out exactly the same whether the rescue waits for each flush or not, and the command-line tool should use the non-waiting behaviour.

Today RescueServices::Step marks the map dirty, reports progress and returns false on a write error or a stop request. Otherwise it checks whether the phase changed or saveEvery has passed since m_lastSave, and if so it calls SaveMap at once. That save flushes whatever pending writes and working-file bytes need to reach the medium before the map can honestly claim them, so the step that calls for the save also waits on the flush. The reads sit idle for the whole length of that flush, and the map itself is small, so it is the flush that costs the time.

I plan to add an opt-in option, earlyFlush, to RescueOptions, off by default. When it is on and a save is due, and there is no write error, writes are pending and the working file took bytes since its last flush, Step starts the flush of m_workFd on its own thread through a new EarlyFlush member and returns without saving. At each later step, while that flush is still running, Step returns at once. On the first step after it finishes, Step records the current phase and calls SaveMap with the map as it stands at that moment. I would rather write a later, fuller map than save the stale one from the step that asked, because the flush has to cover what the map claims. Moving the whole save onto a thread would be another way to go, but the map and the pending-write runs belong to the reading thread, so only the fsync moves off it.

The edge cases involve the lifetime of the flush. SaveMap has to wait for any running flush before it does anything, so a durable save at the end, or any other caller, never overlaps it. EndImage has to wait before it closes m_workFd, since the thread flushes that descriptor. A phase change that happens while a flush is running is not lost. The save that follows it sets m_lastPhase to the current status, so I expect the next phase change to still trigger a save in the usual way. If the flush cannot start, the code falls back to the old inline save. The header comment should say plainly that with the option on, the order of the services' calls depends on how long the medium takes to flush, because tests that record call sequences will see that.

The command-line main turns earlyFlush on, since that is where the speedup matters. The default stays off, so existing tests that pin exact call orders keep their deterministic behaviour.

For the test, the cleanest check is to run the existing zero-fill scenario in a loop for both values of earlyFlush, with a SCOPED_TRACE naming which mode failed. Each pass gets a fresh TempDir and device. The bad sectors at 100, 2040, 3000 (flaky, recovered on retry) and the last sector stay the same across both passes. Everything already asserted must hold in both modes: the image contents, the two message boxes including the FlushFileBuffers error 23 text and the map path, the Bad ranges and Finished byte count in the map, the unreadable result, beforeFinish seeing the runs before the image exists, the phase string "?*/-+", the final report's rescued, bad and untried figures, completeness, and no handles or blocks left open. That last check matters most for the threaded flush, because it would catch a descriptor closed under a running flush or a thread never joined.